When a frame's mosaic canvas turns out too large, the frame now ends without the "    Warping..." progress line ever being printed. The log should show that line before the frame stops, as it used to, so that logs and anything reading them match the earlier output.

In `FrameRenderer::render`, after equalization, I record the frame number, compute `last_.canvas` with `MosaicBuilder().mosaicBounds`, and collect `camerasPresent`. Only then do I call `say("    Warping...\n")` and hand off to `BlendedMosaic` or `MosaicBuilder` for `buildMosaic`. The too-large canvas check probably fires while the bounds are computed. Previously the bounds were probably only computed inside `buildMosaic`, after the message. Computing the bounds ahead of the message means an oversized canvas now ends the frame before "Warping..." is logged.

The smallest fix is to print the message before the `last_` bookkeeping rather than restructure the bounds check. Stopping early or suppressing the error would change behaviour beyond the log. I also extend the comment so nobody moves the call back below `mosaicBounds`. Rendering results and `last_` contents stay the same.

A test should render a frame whose canvas exceeds the limit and check that "    Warping..." appears before the frame ends. It should also confirm that a normal frame still logs the line exactly once.